Drives that no longer show up in a source's drive list (deleted or damaged partitions) cannot be seen or used from the command line today. Users want to search an image or device for such lost drives, optionally only within a sector range, and see what is found. They also want to list and browse a found drive with the same drive index the search reports, so lost partitions become recoverable.

Right now the header describes sources only by their own drive list. DrivesOptions carries sources and a json flag, and FatSourceOptions picks a drive by index from that list. Nothing lets a lost-drive search feed in extra drives, so a partition that is gone from the table cannot be reached. I want two things. First, a standalone command, runFindDrives, that takes a single source, an optional "FIRST:LAST" inclusive sector range (empty means every sector) and a json switch, and reports each find with the index --drive will take. Second, a shared FindDrivesOption (enabled plus sectors) added to both DrivesOptions and FatSourceOptions, so drives and every FAT command built on FatSourceOptions can append the found drives to the normal list. Appending, not replacing, keeps the existing indices stable, so --drive 0 still means what it did.

The range string has to be parsed and validated somewhere, and a bad range or a failed search is probably a source-open failure rather than an ordinary one. That probably explains why runList now returns source.openFailure instead of a fixed exitBadSource, and the other commands that open a FatSource need the same check. Tests should pin down several things: the indices printed by the search match what --drive selects with --find-drives, an empty range covers all sectors, the range is inclusive at both ends, and a malformed range gives the right exit code.